The format parser already refuses texts that could write without end, but it still accepts formats whose writes end only in theory. Nested repeats of a group that writes nothing, such as "(2147483647(2147483647()),i5)", or enormous skips and field widths, such as "(99999999x,i5)" or "(i99999999)", pass parsing. Writing with them then loops or pads for far longer than any run lasts. Such texts should be refused when parsed, with an invalid_argument that names the text, the same way other bad texts are refused. Ordinary formats, including huge repeats of groups that hold data items, must keep working.

Today the parser's final step checks the node list for structural trouble, such as a zero repeat count or a part taken again for leftover values that has no item, and calls format_text_refused when it finds one. Nothing checks size. A group without data items repeated 2147483647 times inside another such group passes every check. So does 99999999x, or an i field 99999999 wide. Each write does end, since every pass through the repeated part takes a value or stops, but the steps taken between two values can number in the quintillions. The header comment promises that every write ends. That promise means little if "ends" can take longer than the life of the run.

I want a measure of the work done around one value, and a refusal when it exceeds a fixed cap. I'll walk the flat node list once with a stack of kMaxDepth+1 group frames. The parser already refuses nesting deeper than kMaxDepth, so a fixed array is enough and keeps the walk constexpr. Each node counts its characters or 1, whichever is larger: a field's width, a literal's length, the blanks of nX, the column of tN. A closing paren multiplies the inner pass, plus one step, by the repeat, but only when the group has no item. A group with an item is counted once, because each of its passes consumes a value, and that is where the per-value bound comes from. This is why "(2147483647(i2))" must stay legal while "(99999(99999(99999(''))),i5)" must not. Counting whole repeats for every group would wrongly refuse the first.

Overflow is the main edge case. Sums and products must saturate, so I'll have add clamp to kMaxWork+1 and check the multiply by dividing kMaxWork by the repeat. The parser already refuses a zero repeat, so that divisor is never zero. An empty literal '' still counts as 1, otherwise nested repeats of it would sum to zero. I'll set kMaxWork at 1<<24. That is far above the roughly hundred steps the widest format the programs use asks for, and far below anything that hangs. The check goes after the existing items-taken-again refusal, with the message "too much work around one value".

Tests should add the bad texts to the refusal list: the nested empty groups and empty literals, the triple 99999 nest, "(i5,9999(9999('ab')))", the huge x, and the huge i. They should also pin down that "(2147483647(i2))" still writes " 1 2 3\n" and that "(3(2('-')),i2)" writes "------ 1\n", which shows that small literal-only repeats are still expanded correctly.